The store tests only run against a full-featured Dovecot, so the IMAP client's paths for servers without UIDPLUS and MOVE are never exercised. There, a move is a copy and a removal is a whole EXPUNGE. We want every store test also run against a basic server that announces no UIDPLUS and no MOVE, so regressions in those fallbacks are caught.

The Almacen suite is parameterised over "maildir" and "imap". For "imap", SetUp starts a test::Dovecot with default options, and EsImap compares the parameter to "imap" exactly. That server advertises Dovecot's full capability set, so the client probably always takes the UIDPLUS/MOVE route. Degraded servers behave differently, and those fallbacks go untested. The test helper is gaining a capacidades field on OpcionesDovecot, which becomes Dovecot's imap_capability when it is not empty. That lets me pose a server that announces only "IMAP4rev1 LITERAL+" without mocking anything.

I add a third parameter, "imap_basico", to the instantiation. EsImap changes to a starts_with("imap") check, so the new case reuses the same Dovecot setup, netrc writing and Abre path. In SetUp I build an OpcionesDovecot and set capacidades only for "imap_basico". Plain "imap" keeps an empty string and so gets the same configuration as before.

A separate fixture would be the alternative, but it would duplicate every store test. The parameter gives full coverage for free. The tests themselves should pass unchanged on all three backends. Any test that assumes a single-message removal or a real move will fail on the basic server, and that is exactly what should be pinned down. The skip when Dovecot is missing applies to the new case as well.